When the destination edit box is emptied, the install goes to the current drive's root. However, the Apps & Features entry then gets an empty InstallLocation. It should record that root with its backslash, the same way a drive root such as C:\ is kept.

SetInstallLocation strips the destination's trailing backslash to match Windows' own entries. It keeps the backslash only for a drive root, which it detects when the character before the last one is a colon. That check requires last > 0. An emptied edit box leaves the destination as a lone backslash, so last is 0. The check then fails, the terminator overwrites the only character, and InstallLocation is written as an empty string. I am treating last == 0 as a root too. Putting it first in the || also keeps the colon check from reading before the start of the buffer. The code probably relies on the destination always ending in a backslash, so last is never negative; that assumption deserves a look.

The journey tests should read InstallLocation from the Uninstall key for the tidewater package. For an empty folder they should expect a single backslash. For a folder ending in a colon they should expect that folder plus a backslash. Otherwise they should expect the folder as given. To support this, the entry key constant moves to the top of the test file, and SetUp and TearDown clear the key.